When the DB Browser panel is shown on the left of the work area, a maximized or tiled database window lies underneath the panel and is partly hidden. Such windows should sit beside the panel instead, and should keep doing so whenever the panel is shown, hidden, moved or resized.

Right now the DB Browser panel floats over the MDI area. FreeWorkArea already works out the space right of the panel. It uses the panel's geometry when the panel is visible, and its "firstPlace" property when it is still to be shown at start-up, so new windows can be placed beside it. Maximize and tile, though, go by the whole viewport, so those windows slide under the panel. Doing the placement math myself for each layout would be fragile. The simpler route is to give the viewport a left margin equal to the panel's right edge, so QMdiArea's own maximize and tile respect it. setViewportMargins is protected, so I need a thin QMdiArea subclass that exposes it. I also pull the panel-place logic out into a shared helper so FreeWorkArea and the new method agree.

The left margin is measured in area coordinates, minus frameWidth. A panel dragged to the right half of the work area should float as it is, so in that case the margin is zero. I only call setViewportMargins when the value actually changes, to avoid relayout churn. The panel must call this from its show, hide, move and resize events. The existing placement test then has to read the viewport size and the panel edge again after each open, because the viewport may shrink along the way.